Before a folder's files are erased and replaced, the program needs to ask the user to confirm. Today that confirmation cannot go through the shared dialog service, so tests cannot answer it synchronously or check the exact headline and detail it shows. The wipe confirmation should go through the same service as every other dialog, so the wipe path can be scripted and verified like the rest.

The Dialogs interface already covers message boxes, the name dialog, folder browsing and the fatal data-file message. Each has a desktop implementation in DesktopDialogs and a recording fake for tests. Asking "erase and replace this folder?" has no entry there. So any code that wipes a folder either shows the dialog directly, where tests cannot reach it, or cannot ask at all. I am adding a pure virtual ConfirmWipe that takes the parent, a headline and a detail line and returns a bool: true to continue, false when cancelled or closed. A plain bool fits better than reusing the general prompt with a PromptAnswer. The wipe dialog is its own widget with two lines, and the only outcome that matters is whether to go on.

Because the method is pure virtual, every Dialogs subclass must override it. DesktopDialogs builds a WipeDataDialog with the sounds and returns whether exec gives Accepted. A stub elsewhere returns false. RecordingDialogs records headline and detail joined by "\n" and answers from a scripted queue, continuing when the queue is empty. While I am there it also scripts BrowseFolder. Tests should pin down the exact recorded text and check that a scripted false leaves the folder's files untouched.